In the basket tab, double-clicking a cell other than the selection column (for example "Barkod") should open the stock dialog for that line. It is not wired up or verified today. Users need to see the item's stock details from the basket. Cancelling the dialog with "Vazgeç" must leave the server-side selections untouched.

Right now the basket test calls cxGridDBTableView1DblClick on the "Barkod" column and only checks that serverSelections() still holds 2 entries. So a double-click there is only proven not to toggle selection, not to do anything useful. I want a double-click on a non-selection cell to open the Tstokayarinti stock dialog for the clicked line. This probably needs work in the basket's double-click handler, which I still have to check: it has to build the dialog for the current row and show it modally.

The dialog is modal, so the test cannot simply call the handler and then inspect the result. I'll start a repeating QTimer parented to qApp before the double-click. Each tick it looks at QApplication::activeModalWidget(), and once a visible Tstokayarinti shows up, it reads the item name from adi and clicks ParcaliTus2, the "Vazgeç" button. The timer first stops and deletes itself. The test should pin down two things: the dialog really opened with a non-empty name, and cancelling leaves the server selection count at 2.